The terrain awareness module is tied to the display and map code above it: it draws its own profile box and needs the map's screen scale. It should work on terrain data alone and leave drawing and map-scale lookups to the program.

Today this header declares DrawTerrainProfile, which takes the layout's AspectRatio and a barTop for the softkey rows, so the module knows about bezel layout and softkeys. It probably also reaches straight into map code for the screen's pixels per degree. I want the module to provide data only. DrawTerrainProfile leaves this interface, and the drawing should probably move to the display side. That code needs the profile's length in tenths of the view, so I expose GetTerrainProfileLength next to the existing sample and scale accessors. Every caller of DrawTerrainProfile still needs a look.

For the map scale I use the pattern already used for airport charts and local maps: a calls struct whose member defaults to a no-op, set once at start-up through SetTerrainAwarenessCalls. RegisterProgramCalls plugs in GetScreenPixelsPerDegree. The default writes nothing to x and y, so callers must initialise both before the call. A test should check that an unset call leaves those values unchanged, that a registered one fills them in, and that the length getter reports the expected tenths.